The offer-comparison dialog (TFormPorownajOferty) gives no help when the user presses F1. The main window now opens a help page for the tab in front. This dialog should likewise open its own help page on F1, so users get context-specific guidance while comparing offers.

The main window's Pomoc button used to open one configured address. It now opens a page per tab: offers, calendar or deposits. The comparison dialog's constructor sets the starting criteria and wires its events, but it binds nothing to F1, so help there does nothing useful. The project probably already has a shared helper in ui/PomocOkien.h that binds F1 on a window to a page from StronyPomocy. The simplest fix is to include that header and make one call at the end of the constructor with StronyPomocy::PorownajOferty. I prefer this to a keyPressEvent override or a new help button, because it keeps the key handling the same as in other windows.

I still need to check that a PorownajOferty entry and its HTML page exist under the help source directory. A test should open the dialog, press F1 wherever the focus is, and expect the browser stub to get that page's file URL.